Keyed arrays, the `...]#` maps in the data text, read every key through the general value path. This is slow when the keys are tuples of plain items, as in large sparse data keyed by index tuples. Such keys should be read as quickly as plain tuples already are inside sequences. Keys given twice must still be rejected, with the same message.

Today `read_plain_tuple` reads '<' plain items '>' straight from the text. It then always looks past white space for a ',' and, if it finds one, consumes it, reporting the result through a `bool&`. That suits sequence items, where the comma follows the tuple. It does not suit a map key, where a ':' comes next and the parser's own `expect(":")` should handle it. I am making the comma optional by switching to `bool*`. When the pointer is null, the function returns right after the '>' with the line and column already updated. The sequence caller passes `&comma` and behaves as before.

The key reader in `keyed_array` starts on raw text, but the lexer may be sitting before white space or line breaks. So I am adding `skip_plain_space`, which skips spaces, tabs, '\r' and '\n' and keeps `line_` and `col_` in step. Comments are not skipped. In that case `read_plain_tuple` fails with nothing read, and the general path takes over.

Tests should cover:
- a keyed array with tuple keys on several lines;
- a duplicate tuple key, with its error position and message;
- a comment before a key;
- a tuple key followed directly by ':';
- a sequence of plain tuples, where the comma is still consumed.